Many checks in the app tests fold several conditions into one EXPECT_TRUE joined by &&. When such a check fails, the output only says the whole expression was false. It does not say which part was wrong or what value it had, so each failure means rerunning under a debugger or adding prints. I want these compound checks to report, on failure, every value they look at next to the value expected. Each check must still test the same facts, in the same order of effects, and every test must still pass as it does today.

Today the main-window tests check state with lines such as EXPECT_TRUE(w.phase() == Phase::WaitingForStore && v.shown && v.timer && ...). One macro carries five or six facts. If the phase is wrong, or the Working text reads something other than "Waiting", gtest prints only "false" along with the source text. The same pattern appears in the layout rule test, the load test, the store-wait test, the calculate test, the close test, the ticks test, the Tab test and the refused-range test. The plan is to put the observed values in a std::tuple or std::pair and compare them with EXPECT_EQ against a tuple of expected values. gtest then prints both tuples in full, and the wrong element can be read straight off. Custom printers or separate EXPECT lines would also work, but one tuple per check keeps each fact-group on one line, as it is now.

Types need care, because tuple equality compares element by element and the printed form should read well. v.told is a vector of strings, so emptiness is compared against std::vector<std::string>{}, which prints the unexpected messages themselves. hidden.count returns a size_t, so the expected value is 1u or size_t{1}. For v.turns I compare size() with 0u or size_t{0}, and for later.size() I compare with size_t{1}. Text fields can be compared against string literals, since std::string == const char* works inside tuple comparison. v.focus seems to be an optional in some places, so where I pair it through brace deduction I wrap the expected value as std::optional(Id::cbButton1). That keeps both element types the same.

Order of evaluation is the main hazard. With &&, the operands run left to right and stop at the first false. Arguments to the std::tuple(...) and std::pair(...) constructors run in no set order. That is harmless when every element is a pure read. It matters where one element calls w->KeyDown and a later element reads state that the call changes: focus, Ended(), Pages(), or a second KeyDown. There I use list-initialisation, std::pair{...} or std::tuple{...}, because braced lists are evaluated in order. These braced forms also need an extra pair of parentheses. The macro splits its arguments at commas that are not inside parentheses, and braces do not protect them. A short comment on those lines says why the braces are there.

The loss of short-circuiting is mostly fine. Expressions that used to be skipped after an early false now run anyway, but each read is safe on any state. Running both KeyDown calls in the Fitting phase is what the test means anyway. One place is not safe: the Ctrl+A check reads v.told.back(). If KeyDown returned false and nothing was told, back() on an empty vector is probably undefined. So I leave that one as EXPECT_TRUE, where && guards it. The EXPECT_FALSE(a || b) forms, such as the disabled-button check, stay as they are. Each names a single expected outcome, and reworking them gains less.

The same rewrite goes through the conformance tests for both views and the Qt window tests, so the failure style is the same everywhere. Some places there need extra care: QSize and QPoint are split into plain ints, and QStrings become std::string, so that gtest can print them without extra printers. In the conformance file, several runs of single EXPECT_EQ lines are also folded into one tuple.

What the tests must still pin down is unchanged: the same phases, texts, enabled states, counts and focus after the same steps. After the rewrite the whole suite should pass exactly as before. To check that the new form reports well, I can break one expected value by hand and see that the printed tuples point at the right element.